The test for reading a diagnosis answer is one large table of eighteen cases, and every row spells out all ten expected fields. Most rows describe an answer that says nothing, so the few values a row is really about are hard to find among repeated defaults. A failure also shows up under one test name that covers markers, history, fixes, links and actions all at once. I want the same cases split into a few tests named by topic, each row stating only what differs from an empty answer. Coverage and the expected results must stay exactly the same.

Today TEST(DiagnosisAnswer, FieldsRowsLinksMarkersAndHeader) declares its no-history, no-resolution, no-fix and fix-address strings, a local Link and Case struct, and a DiagnosisContext with "/saved/E1.html" and the notify address. It then runs a single loop over every case. That loop sets OfferRetry on a copy of the context, calls ParseDiagnosisAnswer with header "H", and compares EndSeen, the rows, the links, the action and the header. Several rows end with the same tail: kNoHistory, kNoResolution, a fix row, a single 168 link built from NotificationLink with an empty incident, no action, and header "H".

The cause of the noise is that Case has no defaults, so every aggregate row has to list every member. I will move the constants, the context (renamed kAnswerContext), and the structs (renamed AnswerLink and AnswerCase) into an anonymous namespace. The fields after accepted get default member initializers that describe an answer that tells nothing. Aggregate initialization then lets a row stop after accepted, or after the last field it cares about. I considered keeping one test and only adding the defaults, but separate tests give named failures and group the rows by the behaviour they pin down. The loop body moves unchanged into a helper, ExpectViews, so the comparisons cannot drift between groups.

The groups follow the rows' own names. Markers and where reading stops go into one test: the missing end marker, case-blind whole-line matching, the trailing blank, the detail-page line, the empty line, and names that keep their blanks. History and article links go into a second. Fix and resolution rows, with the three link places, go into a third. Action and header go into a fourth. The row order inside each group stays as before.

There are a few things to watch. Aggregate initialization fills members by position, so a row that changes a later field must still spell out every earlier one. For example, the action rows still list history, resolution, fixRow and the links. The "no end marker" row only overrides history with LS(158); everything after it should match the defaults, and I need to check that it still does. Rows whose expected links are empty must write an explicit {} so they do not pick up the default notice link. The notify string with incident "77" belongs only to the history group, so it stays local to that test. The default member initializers refer to namespace-scope constants. They run when each case is built inside a test body, not during static initialization, so there is no ordering problem. Each case copies kAnswerContext before setting OfferRetry, so no case leaks into another.

Nothing outside this file depends on the old test name, as far as I expect, though the test filters in any scripts still need a look. The comment that introduces the block describes all the rows. I can leave it above the namespace and give each new test its own one-line comment.

What the tests must pin down is exactly what the single table pinned down: the same eighteen pages, with the same expected EndSeen, history, resolution, fix row, links, action, HasAction and header. I will compare each group's rows against the old rows field by field, with the defaults expanded, so that the defaults do not quietly change any expectation.